The calculator window has one fixed size. Users with large or high-DPI screens, or who just want bigger keys, can only change fonts and pitch set by set in the settings dialog. I want the whole layout (display, keypad, memory, history and formula panels) to zoom. Ctrl + mouse wheel should work anywhere in the window, even over lists and the formula editor, and there should be zoom keys. Optionally, the zoom should follow the window size as it is dragged. Each set should remember its zoom across sessions without other saved settings being rewritten. The layout should also update when the desktop switches between light and dark colours.

Right now `buildPanel` creates each panel and calls `build(set)` on it, and no scale enters anywhere. `ArrangePanels` lays the panels out and passes the result to `setClientSize`. That function makes the arranged size the client's hard minimum, so the window can never be smaller than the layout. `resizeEvent` only refills a maximised formula panel. The event filter watches only the client and the menu bar. So nothing can zoom, and the wheel over a history list or the editor is handled by those widgets before the window sees it.

My plan is to keep one zoom percentage, `zoom_`, clamped through `LayoutZoom`, and give every panel a `LayoutScale` before it builds. A full `build` also resets state: the history operations panel, for example, sets the move-down checkbox and tells the calculator. A zoom step must not do that. So panels get a separate `place(set)` that only resizes and moves, and `build` calls it. `setZoom` then does the following in order:
- returns early if the zoom is unchanged;
- sets a `zoomChanged_` flag so the exit path can save it;
- records the new value in the calculator's current set;
- re-places the visible panels and re-arranges.

Updates are switched off during the re-place so the window repaints once, not once per moved control.

Zoom-to-fit needs the layout's size at 100 %. In `ArrangePanels` I divide the arranged extent by the current factor, leaving out the status bar height, and store it as `naturalSize_`. On each resize, `fitZoomToWindow` works out the zoom that fits the client area minus the status bar and applies it without resizing the window to the content. Some cases have to be guarded:
- Arranging resizes the window and so calls `resizeEvent` again. An `arranging_` flag, cleared by a scope guard, stops that loop.
- The fit is skipped while the formula panel is maximised, when the set has not turned `ZoomFit` on, and before a natural size exists.
- With fit on, the client minimum must drop to the layout at `kMinimumZoom`. Otherwise the window could never shrink and the zoom could never go down.

For input, I install the filter on `qApp`, because lists and the editor take wheel events before any parent sees them. I act only when the watched object is a widget whose `window()` is this one, so other top-level windows such as the settings dialog keep their wheel. Zoom keys are checked in `keyPressEvent` before the auto-repeat early return, so holding a key keeps zooming, and the key never reaches the calculator. The same application filter also receives `ApplicationPaletteChange`, which Qt sends to the application object rather than to each window. I answer it by re-placing and re-arranging the panels so they take the new colours.

The display also gains an optional reading of large numbers in 万 and 億. It should appear only in decimal mode and only when a unit is actually present. I detect a unit by looking for a non-ASCII byte in the output of `LargeNumberReading`. The refresh must also run on `kModeChanged`, so that leaving decimal mode clears the reading.

Other code has to change too:
- `Calculator::setZoom` stores the zoom in the current set.
- The settings reader and writer gain optional keys `Zoom`, `ZoomFit` and `ManOku` that are not written at their defaults, so older files save unchanged.
- On exit, `SaveSetZooms` runs only if the zoom changed, and touches only the `Zoom` key of sets whose saved value differs; a zoom of 100 % deletes the key.

Tests should pin down several things: absent keys read as defaults and round-trip; default values stay out of the file; the exit save leaves a file byte-identical when nothing changed and otherwise rewrites only the differing `Zoom` lines.